Every button click, key press, focus change and double-click in the logging side of the main window ends with a refresh of the whole window. Typing in a field, moving focus, or pressing a label button rebuilds everything: the log list, the database lists, the backup list, statistics and every panel, even though the handler changed only a few things. This is wasteful and can disturb widgets that had no reason to change. Each handler should refresh only the parts of the window that its action can actually affect.

Right now `on_click` wires a button so that its action runs and is then followed by `refresh(Aspect::All)`. The log view's double-click, the entry key paths in `logging_key`, the Shift+Delete on the log view and the focus handlers in `logging_focus` all do the same. Because `Aspect` already divides the window into parts (EntryFields, Selectors, View, LogList, DatabaseLists, FoundList, BackupList, Panels, Vegyes, Statistics), the refresh machinery can already repaint less. The callers just never tell it what changed.

My plan is to give `on_click` a second argument, the `Aspect` set the action changes, and have the wrapper refresh only that set. I considered having each action return what it touched. That would mean changing the signatures of the many `*_Click` routines that live in the session layer. Declaring the set at the wiring site keeps those routines as they are and puts the knowledge next to the connect call, where a reader sees it. The header comment on `on_click` should say this.

Most commands fall into a few groups, so I'll name those groups once in the anonymous namespace and not repeat the OR chains. Entry-only commands (label buttons, OM/YL, edit, the log double-click, focusing the serial-number field) change entry fields, selectors and captions. Adding a QSO does all of that too, and it also clears the locator list and searches the log again, so it needs DatabaseLists and FoundList. The log list refreshes itself in that path, so I leave LogList out, though I should check that `log_hozzaad_cmd_Click` really does that. The same adding set goes on the entry key presses and the `kapott_sex_combo` key, since Enter there can log a QSO. Commands that rewrite log lines need LogList plus the entry set, because counts and serials derive from the lines: frequency up/down, overwrite, delete, load, merge, renumber, both backup restores and Shift+Delete. The swap command also reruns the search, so it needs FoundList. Save only changes captions (View). Restoring a backup from its list touches BackupList. The panel switch touches Panels and Vegyes, the multi-purpose buttons touch Vegyes, and statistics adds Statistics. Leaving a field may trigger a database lookup, so it gets the entry set plus DatabaseLists.

The main risk is under-refreshing: a handler quietly updates state whose widget now stays stale. The Vegyes buttons are a clear case. They dispatch by `panel_mode`, and import or statistics saving might touch more than the panel, so I need to confirm that Vegyes alone is enough for each mode. Focus-leave is another. If `entry_field_lost_focus` can reformat a field that feeds statistics or the log, that part is missed.

The same narrowing belongs in other files. In the controls wiring, the combos refresh entry, selectors, calling and view. The data-sheet and report panels refresh only their own aspects. The database panels get a narrower callback, which I'll rename from `refresh_all` to `refresh_window` so the name doesn't lie. The Insert completion on the call field refreshes entry fields and database lists.

For tests, I'd drive each button or key through the window and check that the widgets the action changes are up to date afterwards. After adding a QSO, the log list, found list and locator list should reflect the new state. After a delete, the counts should update. I'd also check that an entry-only action leaves unrelated models, such as the backup list, untouched. Comparing the visible state with a full refresh after each action would catch any aspect I left out.